When a piece is moved on the shogi board, the green grid lines around the source and destination squares disappear, because redrawing a square's piece paints over its outline. The board should keep its full grid after every move, so the display stays clean and readable.

In te_ugokasu the square being vacated is redrawn with koma_egaku(kara, fc, fr), and later the destination is redrawn with koma_egaku(code, tc, tr). The piece picture fills the square and covers its border, so after each move those two squares lose their part of the grid. The simplest fix is to redraw the outline right after each piece draw with waku_egaku(IRO_MIDORI, ...). I do this at the call site rather than inside koma_egaku, because koma_egaku may be called elsewhere for contexts that have no grid, and I don't want to change its behaviour there without checking those callers.

The source square is guarded with on_ban(fc, fr), because a move can come from the piece-in-hand area, where there is no board outline to restore. The destination is always on the board, so it needs no guard. A test should make a normal move and a drop, then check that both squares keep their green border and that nothing is drawn off the board.